The function that opens the per-user settings store (organisation "Kelvora", application "Tavrinth") is copied into several source files, each in its own anonymous namespace. If the copies ever drift, parts of the app would read and write different stores. There should be one shared definition.

Today this file defines openSettings inside an anonymous namespace. It returns a native-format, user-scope QSettings for "Kelvora"/"Tavrinth", and a comment places that at ~/.config/Kelvora/Tavrinth.conf. The migrate dialog code and the code-page code each carry an identical private copy. Nothing ties the copies together, so a change to one would silently split where settings are saved. I want the definition in this file to be the single one. I am moving openSettings out of the anonymous namespace into plain tavrinth scope so it has external linkage, and declaring it in a new settings_store.h. This file and the two others include that header, and the others drop their copies.

I keep the function body exactly as it is, so the store location does not change. The comment goes away here. I may restate it in the header so the location stays documented. I also need to check that no other file still has its own anonymous-namespace openSettings. Such a copy would shadow the shared one or make the call ambiguous once the header is included. This is a single out-of-line function, not an inline one, so I must make sure it is defined once and the header only declares it. A test should confirm that a value saved through one caller, such as a code-page choice, is read back through another. That shows every part of the app uses the same organisation and application names.